Importing a Markdown file names the new note after the file, so "beta.md" becomes "beta" even though the file opens with "# Beta". The note should carry the title the author wrote in the leading heading. Plain-text and HTML imports keep their file-based titles. The import menu tests should expect this.

The import-menu test writes three files: alpha.txt, beta.md starting with "# Beta", and gamma.html. openFiles_data currently expects the titles "gamma", "alpha" and "beta". So today every format is probably titled from the file's base name, and the Markdown heading is ignored. The fix belongs in the importer's Markdown path, which still needs a look. It should take the first line when it is a level-one heading, strip the marker, and use that text as the title. It should fall back to the base name when there is no leading heading.

I don't want to derive titles from content for every format. gamma.html has no heading, and its expected title stays "gamma". alpha.txt still expects "alpha" even though its first line is "first line". In the test, only the rows that include beta.md change: "three in order" and "third fails" now expect "Beta", with capitalisation taken from the heading. The import order and the "Imported N notes" counts stay the same. I'll add a short comment next to the beta.md fixture so the capitalised expectation doesn't look like a typo. The "all fail" row is unaffected.